When the app fetches the signed-in user's profile, it takes whatever person record the server's reply names. A reply naming a different person record, or none at all, can replace the user's person id, and that id goes out with every detection. Detections could then be filed under someone else's record. The wanted outcome has two parts. A profile reply whose person record differs from the one the user already has should be treated as a bad reply, with nothing copied. When a different account signs in, it should start without the previous account's person id.

Today a stored profile comes from copyProfile, which uses the copyText and copyNumber rules. copyNumber writes a value whenever it is non-zero, or whenever the rule is AbsentValues::Clear. So a reply carrying id 999 overwrites memberID under either rule. A reply with no id clears memberID under Clear and leaves it alone under Keep. None of these cases checks whether the reply is about this account's person at all, and memberID is what detections send as home_id.

I want a check in ProfileFetch::run before anything is copied. A person record does not change once it exists, so the rule is simple. If the user has no memberID yet (0), the reply's id is taken. Otherwise the reply's id must match the one the user already has. A reply that fails this is not this account's profile, so its name, sex and age should not be taken either. Skipping only the memberID field would still copy another person's details. The outcome is Result::BadReply, with a debug line saying nothing was copied. A reply with no id while the user already has one also compares unequal, so it is rejected too.

For tests I add two data rows to the bad-reply table. One names record 999 while the user has 77, and the other names no record; both must end in BadReply. A separate test pins the normal path. The same id is accepted under both Keep and Clear, and Clear still updates realname while keeping memberID at 1. It then signs in a freshly registered account through NewSignIn::store. That account must start with memberID 0, both in memory and in the stored row for primary key 1. A fetch with no profile must return NoProfile and leave memberID at 0. I still need to look at whether NewSignIn::store already resets memberID when the account changes, or whether it has to.